The archive class misbehaves in several ways. After a CreateArchive or OpenArchive fails, the object can still report itself as open and accept further work against that name, though nothing should ever be written there. Adding a folder tree can scan the same folder more than once when it is reachable by two routes. Extraction should read members in bounded pieces rather than holding a whole member in memory, and damaged data must always raise an error that names the member. Adding members should be able to compress on worker threads without breaking test hooks.

Today IsOpen is true whenever archiveName is set and newArchive is false. A failed CreateArchive or OpenArchive still leaves the name recorded, so callers probably see an archive that looks usable and could write through it. openFrom returns nothing, so the caller cannot tell a failed open from a good one. I will have openFrom return a bool and add an unusable flag that IsOpen also checks. Recording the name but refusing all writes under it is simpler than clearing state, and it still lets callers see which name failed.

On the write side, writeMembers takes a TFileStream and a list and does all the work in one place. I want to split it into prepareMember, storeLargeMember and appendMember, with a nested Pipeline class that runs preparation on worker threads. writeMembers will take a generic TStream and a processed counter so progress can be reported as members finish. Because workers open member sources, OpenMemberStream becomes const, and its comment must say that overrides have to be thread-safe. Tests that inject failures through it will need that review. checkLimits checks the list before anything is written, and entryFits with indexEntry replace rebuildIndex so each entry is checked and indexed as it is added instead of rebuilding the whole index. memberKey and openArchiveRange are no longer needed; the shared path helpers take over key building.

Folder expansion gets its own expandFolders step. scannedFolders records each scanned folder by its (device, inode) pair, so a folder reached twice, for example through a link, is expanded only once per AddFiles call. The list must be cleared at the start of each call.

For reading, readMember moves a member's stored block through a sink in chunks of at most the read chunk size. Raw and inflated data take separate loops, and both compute the CRC. Any stream or zlib error while reading the stored block, or a CRC mismatch, raises EArchiveError built from memberName. Tests should pin down that IsOpen is false after a failed open or create, that a corrupted member raises rather than producing output, that a looped folder tree adds each file once, and that a member larger than one chunk extracts intact.